A skin exported by vantuskin-cli can only be used from C++ and CMake, so a PyQt or PySide program has no simple way to apply it. I want `export --python` to also write a Python module next to the compiled resource, whose apply() puts the skin on the running application. The bundle name then has to be a valid Python module name. When it is not, export should refuse with a clear message that suggests a usable `--name`. When no name is given, the default taken from the source file should already be a valid module name, so that `--from dark-blue.css` just works.

The CLI test driver builds its inputs in makeInputs: a saved.css composed from the template, a plain file, a sheet with no trailer, and an earlier output folder. It then runs each entry of kCases. Each entry holds a command, the expected exit code, the expected error and output text, and checks on the files written. Nothing covers Python output yet. I also need an input whose file name is not a module name, so I write the same composed sheet a second time as dark-blue.css.

The bundle writer rejects a name for Python with "is not a Python module name (rule); give --name X". X comes from pythonModuleName: other characters become "_", a leading digit gets "skin_" in front, and a keyword gets a trailing "_". I want one case for each branch, and each must show the exact suggestion. flatwhite-accessible becomes flatwhite_accessible, 3d becomes skin_3d, and class becomes class_. For the hyphen case I pin the whole message, rule text included, so the wording can't drift. Every failure exits with 1, and for the hyphen case I also assert that no b folder is left behind.

The default-name case is the subtle one. Rejecting dark-blue as the derived name would be unfriendly, so the default should probably be passed through pythonModuleName when --python is set. That derivation lives outside the writer and still needs a look. The test checks the result: b/dark_blue.py refers to ":/dark_blue/dark_blue.css" (so the prefix follows the name), b/dark_blue.rcc exists, README.txt shows dark_blue.apply(), and there is no b/dark-blue.css. Because the .rcc is expected, this case depends on rcc being available, just like the other rcc cases.